When a search runs against a single recording with the limit box on, a page that fills the maximum still enables Next page. A single recording is searched whole and has no further pages, so Next page should stay disabled for that source.

In SearchSession::RunPage, nextEnabled_ is set from the limit box and the hit count. It is true when form_.limit is set, r.hits reaches pageMax and r.hits is above zero. The source mode plays no part in this. So a single-recording search that happens to return exactly pageMax hits, or more, turns Next page on even though there is nothing after it. Pressing it would probably rerun the same recording from r.last and show a confusing or empty page.

The fix is to add source_.mode != kModeSingleRecording to that condition. I keep the fix there rather than dropping the limit for single recordings. pageMax and the continuation point still pass to RunSearch as before, and history_ still gets r.last for Previous page. A test should run a single-recording search that returns pageMax hits and check that Next page stays off. It should also check that another mode with the same hit count still enables it.